A mesoscopic link that has emptied out does not go to sleep at the end of an interval unless its outflow carry already sits at its cap. A carry that is still growing, or one left above the cap after the capacity dropped, keeps an idle link awake. It then runs supply steps that only move the carry, often for several intervals. Such a link should be allowed to sleep as soon as its next supply step would leave the carry settled for good. Its carry should still end up exactly where an always-awake link's would, so results do not change.

Right now `link_is_steady` reads `outflow_carry` directly and asks whether it is a fixed point of the supply step's update, min(carry + capacity, ceil(capacity) + 1). With a positive capacity that holds only when the carry is exactly at the cap. An idle link whose carry is below the cap, or above a cap that just shrank, fails the check. It stays awake for every interval until the carry has crept up, or been clamped down, to the cap. Nothing else about the link is changing in that time, so those steps are wasted work.

I want to move the check forward by one step. I compute the carry that the next supply step of a link with nothing to move would produce, and ask whether that value is itself a fixed point. For a positive capacity, that means carry + capacity already reaches the cap. For a zero capacity, min(carry, 1) is always stable, so it passes. A shrunken capacity settles in a single step, so it passes too.

Relaxing the check alone is not enough, because the sleeping link would then keep the old carry. So when `link_step` puts the link to sleep, I also store that next value in `outflow_carry`. The first supply step it skips would have written exactly that value, and every later one leaves it unchanged. I put the formula in one helper so the steadiness check and the sleep path cannot drift apart. This relies on two things I still need to confirm. First, only the link's own supply step reads the carry, so writing it early is invisible to anything else. Second, any capacity change while asleep, from an incident, a ramp meter or an override, wakes the link before a supply step would use the stale value.

A test should cover three links: one whose carry is one step short of its cap, one with zero capacity, and one whose capacity just dropped below its carry. Each should fall asleep at the earliest interval. On waking, each carry should match what an always-awake run produces, and the flows should be unchanged.